A chained Ogg Vorbis file can contain links that have headers but no audio at all, possibly many in a row. The chained-stream test does not cover this. I want confirmation that such a file still plays the first link whole, skips the empty links without stalling or failing, and restarts from the first link. Reaching several empty links in a row must not hang playback or cut it short. The check where the music stops and M plays it again should keep running for the case it was written for.

The test builds a first link and then loops over several kinds of second link: same serial, 22,050 Hz mono, 48 kHz, three channels, and one with a damaged middle page. For each case it builds a single link from vorbis::Encode, opens it alone to get secondPcm, and chains it after firstAlone. It then checks that the first link plays whole, that the chain plays whole when it is expected to (the plays flag), and that restart replays it. When plays is false, the loop goes on to a section that sets the dummy audio driver, calls sound_init, and checks that the music stopping can be replayed with M.

The missing case is links with no samples. I want more than one of them, so that any logic that walks across links has to cross a run of empty ones instead of stopping at the first. I add a case with frames set to 0. I encode as usual, clear packets.audio so only the headers remain, and append vorbis::Stream of those packets eight times into the second buffer. The other cases still append a single link. Building the case this way reuses the existing header encoding rather than writing Ogg pages by hand. The same secondPcm, whole, restart and first-link checks then apply to it unchanged.

The music-stop section is the delicate part. Gating it on !plays would now possibly also pull in the empty-links case or the damaged case, depending on how plays is computed. That section was meant for the three-channel stream, so I gate it on channels == 3 and continue otherwise. This keeps it tied to that one case rather than to whichever cases happen not to play. The test should pin down three things for the empty links. The first link's PCM leads the output. Reading the eight headers-only links ends without looping forever. A restart gives the same bytes again.